The test fixtures that need an IO pad with its input and output buffers each build that group by hand: three atoms named under the GPIO wrapper, then two wires between them. At least two fixtures, zr_pad and zr_site_release, repeat this word for word. The setup should be written once and shared. Also, a few brace-less if and for bodies in the refclk test should get braces.

Right now zr_pad::SetUp creates "pad" (IO_PAD), "ibuf" (IO_IBUF) and "obuf" (IO_OBUF) at the wrapper's PAD, IBUF and OBUF paths. It then wires pad port 1 to ibuf port 10 and obuf port 114 to pad port 1. zr_site_release::SetUp does exactly the same thing. If the pad wiring or port numbers ever change, each copy has to be found and edited, and they can drift apart without anyone noticing. I'll put this in one shared helper, pad_with_buffers(wrapper), which returns a small pad_buffers struct holding the three atoms. Each fixture then copies those into its own pad, ibuf and obuf members. I'm keeping the members rather than storing the struct, so the many existing uses of pad, ibuf and obuf stay as they are. The helper has to live somewhere both fixture base classes can reach, probably a shared base or header that zr_handlers and zr_release both use, and I still need to check where atom() is declared.

The helper must keep the same names, kinds, paths and port numbers, or the existing pad tests will start failing. Those tests already pin the behaviour, so no new test is needed. In zr_refclk's bidi test I'm also adding braces around the single-line if and for bodies. This is only style and leaves the assertions unchanged.